Comments in the amount-in-words code, and in related admin code, point to numbered parts of a spec ("Part 1.5", "Part 1.3") that a reader of the source cannot open. The layout also drifts from the project's usual style. Comments should explain themselves and the formatting should be consistent, so the code is easy to read and review without that document.

The file builds Chinese amount words. `unitOf` maps a position from 1 to 8 to a unit from a static table, and `readGroup` reads one group of digit words, building `r` from the right. Its only comment says "Group reading of Part 1.5", which means nothing without that spec. The same kind of reference appears in the admin headers and sources, in the rights-string and schema-fill comments. The layout is also uneven: the `units` table packs two entries per line, and `eraYear` is a one-line body, as are `openGeneral` and `sameName` in the admin sources. I will reword each reference to say what the code does, for example that `readGroup` reads one group of up to eight digit words. I won't copy the spec into the repository. A comment that stands alone is enough, and it cannot go stale when the spec is renumbered.

For layout I will put one table entry per line and expand the one-line bodies. In the other files I will wrap long calls to the project's line width, which is probably about 100 columns, and sort the includes. None of this may change behavior. The `units` entries, the 1 to 8 bound in `unitOf` and `eraYear`'s subtraction of 1911 stay exactly as they are. The existing tests for `amountInWords` and `rightsString` should pass unchanged. A clean build and an identical test run are the proof.